The design view and the dialogs find their collaborators through global lookups of the main frame and its active view. This hides who depends on whom and ties views to one window. The frame should hand the view its control pane and the pane its view directly, and the app test should pin that wiring.

Today CTabView::GetToolSource falls back to asking GetIMainFrame whether this view is the frame's tab view, and if so returns the frame's control pane. Dialogs such as CChangePaletteDlg and CInsertRemoveColRowDlg also reach the view or the pane through the frame ports. The startup test matches this: it checks that GetActiveTabView returns View() and that GetIMainFrame returns the frame. Once the view only returns the tool source that was set on it, and the dialogs are given the view, those global accessors have nothing left to check. The fallback chain is also fragile, because it silently yields nullptr whenever the pane has no window yet.

I have the frame connect the two ends itself at creation. The test should then assert both directions. View()->GetToolSource() must be the frame's CCtrlPane, seen through IViewToolSource, and the pane's GetDesignView() must be View(). GetMainFrame() stays as the frame accessor, and the check is against the frame itself. The test no longer needs FramePorts.h. Although CtrlPane.h is already included, its include line takes FramePorts.h's place, so it is included twice.

The pencil undo test now replaces the tool source with its own pane. It has to restore the frame's pane afterwards rather than nullptr, because there is no longer a fallback.